Two places each hand-write a small guard that makes a role current and sets a flag while a stream is read, then put both back even on a decode exception. I want this as one shared helper so the two copies cannot drift apart.

Right now Server::start defines a local Replaying struct. It saves THEROLE, points it at the server and clears bAllowNewObjectRegistations, then sets the flag back to true and restores THEROLE in its destructor. processPeerMessage has a near-identical Reading struct for bReadingPeerMessage, which it sets to true and then to false. Both exist only so the state is restored if processPacket throws a PacketDecodeError. I'll put one nested class on NetRole that takes the role, a reference to the flag and the value to set.

One deliberate difference: the old guards restored fixed values (true and false). The shared guard saves the flag's previous value and puts that back. This probably gives the same result today, but it behaves correctly if these scopes ever nest. The guard is non-copyable, since copying it would restore the state twice. A test should check that both THEROLE and the flag return to their earlier values after a normal return and after a thrown decode error.